The view command only reads fixed-length records, with or without line ends. Mainframe downloads and GnuCOBOL variable files, whose records sit one per line, behind a record descriptor word, or in blocks behind a block descriptor word, cannot be viewed. Fields after an OCCURS DEPENDING ON table are read at fixed offsets, so their values come out wrong. I want view to detect and name the record format, refuse a file that reads more than one way, and show the good records before any damage. It should also offer `--format jsonl` and `view --help`, and fail when `--records` runs past the end of the file. These gaps make view unusable on many real files.

Today `parse` in the view command walks the arguments against its own list of valued options: layout, encoding, dialect, record length, line ends, the record and variant choice, and the binary, COMP-5 and float formats. `viewData` then applies the EBCDIC defaults, loads the layout, builds the storage map and record layout, and opens the file. `ShapeOf` works out a stride, and record r is read at `data + (r - 1) * shape.stride()` with one fixed length. Everything rests on that stride, so a variable file cannot be read. The local `appendCsv` and `appendJsonString` writers exist only here.

A new edit command needs the same data options, read the same way, so I don't want a second copy of this parser. I'll move the shared options into a common base that `ViewOptions` inherits. Its parse takes view's extra flags (`--help`, `-h`, `--format`, `--records`, `--record`) and a callback for them. Its open step loads the layout and frames the file, so layout loading, EBCDIC defaults, record format detection and the RDW and `--tables` options all live in one place. View keeps only `data`, `from`, `to`, `format`, `help` and the error text. `--help` returns early with view's own usage text and `kOk`, and the top-level help probably splits around that text.

For csv and jsonl I'll use the shared record exporter, not the local writers. It runs a whole-file job over `from - 1` to `last` on as many threads as `hardware_concurrency` reports, with at least one. Each chunk it hands back goes straight to `out` after any pending header, which saves a copy. Plain json is built from JSON Lines. Each chunk loses its final newline, its inner "}}\n" becomes "}},\n", and chunks are joined with ",\n" inside brackets. That replacement is sound only because a newline inside a string value is escaped, so "}}\n" can appear only at the end of a line. I should confirm the shared writer escapes that way. Empty chunks are skipped, and a file with no rows still gives "[]". This probably relies on chunks arriving in record order, which needs a look.

The table path keeps its own loop but gets each record from a record source over the framing. A record shorter than the layout is padded with the encoding's space byte, and the decoder is given the record's true length. That is how variable records and fields that slide after a DEPENDING ON table get decoded per record.

Edge cases start with `--records`. `pastEnd` is true when `from` passes the record count or an explicit `to` does. It adds a note and turns the exit status to failure, while `shown` never falls below zero. With no TO the range simply stops at the last record. Damage comes from the framing's problem text, so only the records before it are counted and shown. The detected format is noted only when it is not Fixed, because the last line for fixed records already gives length and line ends. Here the length comes from the framing options, which open must fill in. Other formats get "N of <describe()> shown".

Tests should pin down several things. The jsonl output and its json form must hold the same values. RDW, line and vb files must decode. An ambiguous file must be refused and a damaged one cut at the damage. `--records` past the end must exit 1 with its note, and `view --help` must exit 0. Existing fixed-file output, csv quoting included, must not change.